Some help screens have lines wider than 80 columns. On a standard terminal those lines wrap badly or get cut off. The `zr410ab` program's `--board`, `--usb-timeout` and `--device` descriptions are examples. Nothing stops a longer option or command description from doing the same again.

Every help screen should fit in 80 columns: `zr410ab-cli --help`, each `zr410ab-cli COMMAND --help`, and `zr410ab --help`. Long text should move to the next line and never be shortened or cut. Each command's synopsis, summary, details and option descriptions must still appear word for word, so users and scripts can rely on them.

The help texts come from two places. The per-command help and the tool overview are built from `cli::commandTable()`. Each `CommandInfo` there has a synopsis, summary, details and a list of option names, and the options are resolved through `cli::findCommandOption`. The GUI program's `helpText(programName)` is a hand-written string. In both places the line breaks are typed by hand, so nothing keeps them within 80 columns. Some `helpText` lines already run past that, and the exporter's details paragraph grows whenever it gains a sentence, such as the `/` page or the `:PORT` note. I rewrap those strings. I also want the CLI option block laid out from the data, probably through a small layout helper, rather than padded by hand.

The test is what keeps this from regressing, and it has to check two things. First, no line of any help is wider than 80. Second, nothing was lost in wrapping. I don't want golden-text comparisons, because they break on every rewording. Instead I compare after `QString::simplified()` on both sides. That collapses newlines and indentation into single spaces, so a sentence moved onto the next line still matches, while a truncated or dropped word does not.

For each command in the table, the parts that must appear whole are:
- its synopsis, summary and details;
- for every option, the name, then the value name when there is one, then the help text, joined by single spaces.

For the top-level `zr410ab-cli --help`, each command's name followed by its summary must appear. That also guards against the fixed `head.resize(10, ' ')` in `toolHelp`, which cuts command names longer than eight characters. The GUI's `helpText("zr410ab")` has no table behind it, so I check only for its option names with their value names: `--board sim|usb`, `--usb-timeout MS`, `--device PORTPATH` and `--non-interactive`.

Edge cases:
- Splitting on `'\n'` leaves an empty last element, which passes the width check harmlessly.
- The option lookup assumes every name in a command's option list is known to `findCommandOption`. A bad entry would crash the test rather than fail it, which is acceptable for a table invariant.
- An empty help must fail outright, not pass vacuously.

The help runs in process with no board, so the test needs only `app/command_line.h` and `cli/command_table.h` alongside the existing in-process runner.